In the preprocessor's lexer, the code that emits the end-of-line token inside a directive duplicates, field for field, the code that emits the end-of-file token at the end of a frame. The two textless tokens could drift apart when one is edited and not the other. Both should come from one shared path, and the lexer's behaviour should stay the same.

Right now `end_of_frame` sets `f->cur` to p and fills a PToken with kind IK_EOF, zero length, the given flags and (in the rest of its body) the id, line and file. The C_NL case calls it when p has reached `f->end`. When `in_directive_` is set, though, the same case writes out nearly the same fields by hand: cur, kind IK_EOL, p, len 0, flags, a null id, and the frame's line and file. The C_NUL case also calls `end_of_frame`. The two paths differ only in kind, so I'll generalise the helper to take the kind and rename it `empty_token`, describing it as a token with no text at p from which the frame continues reading.

Before I collapse the hand-written copy, I need to check that the helper's remaining fields really set id to nullptr and line/file from the frame, so the EOL token comes out identical. Keeping one inline helper with a kind parameter is simpler than adding a second near-duplicate. A test should confirm that directives still end with an EOL token carrying the right line and file, and that the final token of a file is still EOF, with and without a trailing newline.